The marker for a row the network could not predict is defined in the engine-constants header. It is the value -123.456, its SFAM text form, and the test that also accepts the value after a trip through single precision. The data layer describes the Test table and its Predicted column, and it needs the same marker. The marker should have one definition that belongs with the Test table's schema. Engine code should keep using the same names.

Today this header defines NoPrediction as -123.456 and NoPredictionText as "-123.456". It also defines two IsNoPrediction overloads. The double overload uses a 1e-4 tolerance so that a value read back through single precision still matches. The text overload trims before comparing. The marker is really a property of the Test table's Predicted column. It is a back-propagation project's number and an SFAM project's text. So it belongs in ProjectSchema, next to PredictedColumn and the Test statements. Data code could then use it without including engine constants. Copying the values there would leave two definitions that could drift apart. I move the definitions into ProjectSchema and add cmath there for std::fabs.

In this header I include data/projectschema.h and pull the three names in with using-declarations. Unqualified callers in engine code then keep compiling unchanged. UnusableRow stays here, and its comment now covers only the skipped row. The remaining uses of cmath and algorithm in this header still need a look. A test should confirm that NoPrediction, a float-rounded -123.456, and padded "-123.456" text are all recognised through both namespaces.